The window's test for painting during an exchange is too loose to catch flicker. It allows a few paints beyond one per frame, and it waits with polling, which does not go idle the way the application's event loop does. So a quick LAN exchange that repaints the log mid-way still passes. Nothing checks the command buttons at all, even though a reply within a frame should not flash them disabled and re-enabled. A slow reply should show them disabled and then enabled. The tests should pin both down against a real idle loop.

Today anExchangeIsPaintedOncePerFrameAndAtRest puts an event filter on the log's viewport that counts paints and stamps each one with a sequence number. It stamps every rowsInserted on the list model from the same counter. It then clicks cmdTest and waits with QTRY_VERIFY until the last paint comes after the last line, and it accepts up to 3 paints plus one per 16 ms of elapsed time. That allowance of three means an exchange finished within one frame can still repaint the log several times mid-way and pass. The clock also starts before answerNext is set up, so the bound grows by time the exchange never used. QTRY_VERIFY waits by polling in slices, so the loop does not sit idle the way the application's does. Yet idle is exactly where stray paints get flushed.

I want the measurement taken in a real event loop. The filter keeps its count but also gets a callback. A small helper enters a QTestEventLoop for up to 5000 ms and leaves it at the first paint that satisfies a condition. It reports whether that happened or timed out. Before the exchange I call update() on the viewport and wait for any paint. That way whatever was pending from start-up is flushed and not charged to the exchange.

Next I reset the count, queue the reply, start the clock right before the click, and record two things at each rowsInserted: the elapsed time and the number of paints so far. The end condition is a paint seen while exchangeEnded() holds, so the log is shown at rest with every line. The assertion becomes paintsBefore <= lastLineMs / 16. That allows at most one paint per elapsed frame up to the last line, with no slack. An exchange that is over within one frame must paint nothing before its last line, however often the loop went idle waiting on the device. The message carries the paint count and the milliseconds so a failure reads clearly.

The second concern is the command frame. The clicked button paints its own press, so I watch a neighbour, GetMesswerte, and record its enabled property at each of its paints. A paint on the log viewport records whether exchangeEnded() holds, which is the sign that rest has been shown. Making it data-driven covers two cases. With a delay of 0 the button list must stay empty, so the others are never painted disabled. With 300 ms the list must be exactly false then true: disabled while the exchange is visible, enabled at rest. Before the click I again force a viewport paint and clear what start-up left. The wait for rest uses a 5000 ms timeout, which gives the delayed case room.

Edge cases: the callback must be cleared after each wait so a later paint does not call into a dead loop. The filter on the button compares the watched object, so log paints and button paints stay apart. The 300 ms reply relies on answerNext taking a delay, which the simulator probably needs to support; that needs a look.

These tests only hold if the window really holds paints back. The link handlers now call holdPaintsWhileRunning(Timer1), and SW_Write no longer re-arms Timer1. Whether that alone keeps the frame unpainted on a fast reply still needs checking against the window code when the tests run.